Today every control command except "run" takes the change lock, so read-only commands such as listing or showing jobs queue up behind a slow change, and they block each other. Commands that change nothing, and commands that only wait, should neither hold up other commands nor wait for them.

Right now `execute` takes `change_mutex` for every dispatched command unless its name compares equal to "run" through `strcmp`. The intent in the comment is that the lock only orders commands that change jobs, so a handler's checks, such as that a name is not taken yet, still hold when it acts. Read commands never needed that ordering, but they get it anyway. The name test is also fragile: each new exempt command would mean another string comparison here. The command table probably carries a `flags` field, so I want to mark commands there instead: `CMD_READ_ONLY` for reads and `CMD_WAITS` for "run". The lock is then taken only when neither bit is set.

The flags and their values still need defining, and the right commands need tagging. "run" must get `CMD_WAITS`, or it goes back to blocking everything. A command that writes must never be marked read-only. A test should hold the lock with a slow change and check that a list request still returns while it does. It should also check that two changes still run one after the other.